The crash-safety tests for the list writer check the same thing in two places in two different ways. Both ask whether a saved file is one generation, whole. The kill test does it with an inline regular expression and a byte comparison. The full-disk helper compares against generation 1 and then generation 2 by hand. Every caller also builds the "--updater" argument itself as a string list, which is easy to get wrong. I want one shared way to read which whole generation a file holds, and a plain yes/no for updater mode. The tests should stay just as strict.

Today runWriter takes a QStringList of extra arguments, and each test picks the writer mode by building mode as either {"--updater"} or an empty list. That list gets glued onto the other arguments, as in mode + QStringList{"1"}. KillTest, FileSizeLimitTest and the tmpfs test each repeat that ternary or pass {} by hand. UnreadListTest passes {"0"} with no mode at all. The mode is really a boolean, and every test's parameter already is one (GetParam() or row.updater), so I'll give runWriter, writeFirstGeneration and writeOnAFullDisk a bool updater. runWriter will append "--updater" after the other arguments itself. This moves the flag behind "1" instead of in front of it. I need to check that crash_writer's argument parsing doesn't depend on position.

The larger duplication is the "is this file whole" check. KillTest matches gen(\d{6}) and asserts there is a match. It then asserts the bytes equal the generation-1 template with mark(1) replaced by mark(g), and finally expects g to be no older than the last round. writeOnAFullDisk does its own version. It treats an exact match with the first generation as old, and otherwise demands the template with mark(2). These are the same idea written twice. I'll fold it into one function that returns the generation of a file when the file is exactly its first generation with another mark, and -1 otherwise.

With that function, KillTest's three checks become one: ASSERT_GE(g, max(lastSeen, 1)). A torn or markless file gives -1 and fails, and so does an older generation. That turns the "never older" check from an EXPECT into an ASSERT, which I think is right. Once a file has gone backwards, the later checks on it mean little. In writeOnAFullDisk I expect g to be 1 or 2, and I collect the file as old when g is 1. An unchanged file still comes out as 1, because replacing mark(1) with itself leaves the template as it is. The check that the error output names each old file stays as it is, and so does the final check that an error is only reported when something was left old.

There are a few edge cases. If no mark is found, the function compares against the template with mark(-1) put in. That can probably never equal real file bytes, but I should look at how mark formats a negative number to be sure -1 can't slip through. A file whose mark says one generation while its body belongs to another still fails the byte comparison, as it does now. One thing gets lost: the failure messages no longer print the byte count. The file name and round in the message are enough to find a bad case, and the seed is already in SCOPED_TRACE.

Every caller has to be updated. That means writeFirstGeneration's calls in all three test groups, the round loop in KillTest, writeOnAFullDisk's callers, and UnreadListTest's runWriter call, which gets false in front of its {"0"}. The local markRe in KillTest goes away, along with the mode variables in KillTest and FileSizeLimitTest.

As for pinning things down, the tests keep their meaning. In the kill test every file after every killed round must be whole and never older, and it must be no newer than the generation being saved. On a disk that refuses part of a write, each file must be generation 1 or 2, and each generation-1 file must be named in a save error. I'll run both the Viewer and Updater instances and all the FileSizeLimitTest rows to confirm the argument move didn't change what the writer does.